When the taskbell executable starts without exactly `--mcp`, it says the desktop application is "not available" and stops. We now ship a real desktop app, so any other arguments (none, `--MCP`, `--mcp=1`, `-mcp`) should start it. On a machine with no graphical display it should fail with a single clear line starting "taskbell: no graphical display" and print nothing to stdout. The version in the MCP ready line should be the version of the running executable.

The process test runs the executable with arguments that are not exactly `--mcp` and expects exit code 1, empty stdout, and "not available" somewhere on stderr. That matches a stub and no longer fits once those arguments launch the desktop application. In a test environment the GUI probably cannot open a window. So I run the binary directly through `runProcess` instead of `runMcp`, build argv from `TASKBELL_EXE` plus the variant arguments, and unset `DISPLAY` and `WAYLAND_DISPLAY`. Unsetting them makes the result the same whatever the developer's or CI machine has set. The test then checks exit code 1, empty stdout, that stderr starts with "taskbell: no graphical display" (using `rfind(..., 0) == 0`), and that stderr has exactly one newline, counted with `std::count`, which needs `<algorithm>`. A single line is the point: the app must not dump a toolkit error or a backtrace.

The ready-line constant uses `AppInfo::version()`. The About view, the content footer and the updater environment are moving to `platform::runningVersion()` from `core/platform/executable.h`, and the updater also takes `platform::runningBundle()`. I switch `kReady` to the same source so the test agrees with what the binary reports. This file then no longer needs `app_info.h`. I still need to check that the desktop entry point really prints that one line and exits with 1 when there is no display.